The memory-ceiling test for large OFX conversions builds its synthetic bank statement with a private helper kept inside the test file. Other tests, such as benchmarks or parser stress tests, probably need the same kind of large, realistic statement, and today they would have to copy that generator. I want one shared generator for OFX 2 statements with a chosen number of transactions, available to any test. The memory test should use it and still write 20,000 transactions. That keeps the fixtures consistent and avoids copies drifting apart.

Right now the test file has an anonymous-namespace function, `statement(int n)`. It writes an XML OFX 2.11 header and a checking-account BANKACCTFROM block. It then emits `n` STMTTRN debit entries whose dates, amounts, FITIDs, payee names and memos are all derived from the index, and closes the element tree. TwentyThousandTransactionsStayUnderTheCeiling writes `statement(20000)` to the input file before it measures the child's peak resident size. The generator cannot be reached from other translation units, and that is the whole problem: any other test that wants a big statement has to copy it.

I will move the generator into a shared test-support header and source, `support/generated_statement.h`, and expose it as `ledgrove::test::generatedOfxStatement(int)`. The test file then includes that header and calls the function with 20000. I prefer a named namespace in a support library to a header-only static copy, because the point is a single definition. The moved body must produce exactly the same bytes as today. Otherwise the memory ceiling this test checks would quietly change meaning. Even small shifts matter, such as the `i % 19` day spread, the `i % 997` amounts or the `i % 1500` payee names, because they change how many distinct strings the converter holds in memory.

Elsewhere, the build files probably need updating: the new support source has to be compiled into a library or object that this test target links, and the include path must reach `support/`. Any other test that hand-rolls a similar statement can later switch over. A small unit test for the generator itself would be worthwhile. It should check the transaction count, the unique FITIDs and well-formed closing tags, so that later edits cannot silently change the fixture shape.